The QV600 and QV700 configuration writers each carry their own identical block for a fibre port's port options and host-group list, with its separators and early returns. Any format fix must be made twice. The output should come from one shared place, byte for byte as today.

Right now QV600's outputStructData has the block inline for each available port. It writes the port-option separator and outputPortOption, then an empty line and the HG-list separator. It loops over the valid host groups, writing each group's info separator, HGOption1, HGOption2, an empty line, the LU-mapping separator, outputLuMapping and the end separator. It closes with the HG-list end separator. QV700's outputFibrePort copies this text exactly. I'll pull it into one QV600 member that returns 0 or the first failing code. Both callers will then go on to their own security sections: fibre security on QV600, HG security on QV700. That step stays outside the shared part.

The one catch is that QV700 defines its own outputPortOption, outputHGOption1 and outputHGOption2. Once the loop lives in a base-class member, those calls would bind to the QV600 versions. So I make the three virtual in QV600 and mark QV700's overrides. outputLuMapping is already shared. Error handling must stay as it is: a failure in port options returns before the HG-list separator, and a failure inside the loop skips the end separator. A test should compare the full QV700 output against the current text, including when a host group fails midway.